The host and Raspberry Pi framebuffer back ends each fill in an unset virtual size from the physical size on their own. They could drift apart and give different modes for the same request. The framebuffer mode and low-memory helpers also sit in locations that don't match their cross-platform use. Both platforms should read a request the same way, and the helpers should live where shared platform code belongs.

Right now NormaliseMode in the host framebuffer sets VirtualWidth to PhysicalWidth when it is zero, and does the same for VirtualHeight. It then checks depth, order, rotation, the physical minimums and the MAX_SIDE bounds. The Raspberry Pi TFramebuffer::Allocate repeats that defaulting in local virtualWidth and virtualHeight variables. The rule is one thing, but it is written twice. I want a single FramebufferRequestedMode in the shared framebuffer_mode header that turns a request into the mode it actually asks for. Both back ends would call it first. The host then validates the resolved mode, and the Pi sends the resolved virtual size in its property message. I'm choosing this over just moving the host's NormaliseMode, because NormaliseMode also applies host-only limits such as MAX_SIDE and 32-bit depth.

Along with this, framebuffer_mode.h and low_memory.h move under platform/shared. The includes in the host framebuffer file, the Pi framebuffer file and the low_memory implementation need updating. Any other includers probably need the same fix. A test should pin down three things. A zero virtual dimension takes the physical value. A nonzero one is left alone. The other fields pass through unchanged.